When a second launch asks the player to do something while the first player is still starting up, the player's socket already accepts the connection but does not answer yet. The client treats this as "no player" after one transaction timeout and starts a second player. The client should wait for a player that is still starting, while ordinary requests keep their short timeout.

Right now the MIDIDDEClient constructor sends the Connect frame through transact, and transact uses the same timeoutMs_ as every later request. The default is kTransactionTimeoutMs, 1000 ms. A player listens on its socket before its event loop runs, and the loop only starts once the window and output are up. So a client that connects during that window sends Connect and waits one transaction timeout. It then hangs up, connected() comes back false, and the caller probably concludes that no player exists. Raising timeoutMs_ overall would make every Stop or getPlayFile against a hung player wait far longer. Instead I want a separate connect timeout, passed as a third constructor argument with a larger default. transact will take the timeout explicitly, and an overload will keep the old call form using timeoutMs_. Both the write wait and awaitFrame then have to use the passed value, not timeoutMs_.

The existing test with a mute server has to pass a short connect timeout too, otherwise it waits the full default. The new test should hold the server thread busy for longer than one transaction timeout (50 ms there) while a client built with a 2000 ms connect timeout tries to connect. The client should still connect, and a follow-up getCount should return the expected value.